The names of the charge-config members currently live in two places: once where the settings are parsed, and again as a local list in the code that rewrites the file while keeping unknown members. If a member is added or renamed in one place and not the other, a rewrite could drop a member or keep a stale copy of it. There should be one authoritative list.

Today encodeConfigKeeping encodes the config and then walks the previously stored JSON object. Any member whose name is not in its own static array of six known names gets appended after the encoded members, so data belonging to someone else survives a rewrite. The decoder, in another file, separately defines six string_view constants with the same spellings. If the two copies drift apart, a member the settings now understand could get written twice, or one could be carried along as foreign. I want one list in the header, kChargeConfigMembers, in declaration order. The parser's constants should index into it, and this function should search it with std::find in place of its private array.

The behaviour here stays the same. The keep-foreign loop, the non-object refusal and the closing-brace handling are untouched. The only change is where the names come from. A test should rewrite a file that has an extra member plus all six known ones. It should check that the foreign member comes out once and no known member is duplicated.